Translations that reuse stored pieces from a translation memory must not mix results from different engine data. Today nothing tells which version of a service's data produced a piece. The version each service route reports should be known, so stored pieces can be matched to it and a restarted service with new data is noticed.

Right now the header only describes a service pair by its codes, names and pivot languages. Parse reads the /pairs reply into that and nothing more, so any version a service publishes per route is dropped. The translation job is gaining a memory and wants an engine version, so I need the version carried on each pair and a way to ask for it. I'm adding a version field that stays empty when the entry names none. I'm also adding RouteVersion(client, source, target, proxy), which fetches the list through the client's own endpoint and the given proxy, matches the codes without regard to case, and returns the version.

Fetching the list for every job would be wasteful. So I cache it per endpoint behind a mutex for a minute, which is short enough that a restart with other data is noticed. A service without the list, or with a bad reply, counts as empty and is cached too. A cancel has to propagate as ServiceCancelled and must not be swallowed. Tests should pin down case-insensitive matching, an empty version for unknown routes, and that the list is fetched again after it expires.